Sorting cells goes wrong when a column holds NaN numbers or NaN date-times. The comparison is not a strict weak ordering in that case, so std::sort can misorder rows or behave unpredictably. NaN values need one consistent place in the order. They should sort before every other number, so that results are stable and correct.

CompareNumbers falls back to the plain `a.d < b.d ? -1 : a.d > b.d ? 1 : 0` whenever either side is not an int. The date-time case in CompareCells does the same with `days()`. With a NaN on either side, both comparisons are false, so the result is 0 and NaN counts as "equal" to everything. Equivalence then stops being transitive: 1 ~ NaN ~ 2 while 1 < 2. That breaks std::sort's requirement and can give garbage orderings or worse. The int-only path cannot hit this, so only the double paths need fixing.

I'll pull this into one helper that both paths use, so numbers and date-times share a single rule. A NaN ranks below every non-NaN, and two NaNs compare equal. `std::isnan(b) - std::isnan(a)` gives exactly -1, 0 or 1 for the NaN cases. I'll keep a comment explaining why, so nobody later "simplifies" it back. Tests should sort mixed lists with NaN, infinities and ordinary values in both number and date-time columns. They should check that NaNs come first and the rest stays ascending, including when an int is compared against a NaN double.